The sensor table shows humidity and temperature but has no dew point. Users want an optional dew point column that they can switch on from the View menu. The choice should be remembered across restarts, and the column should stay hidden by default.

Today CGlobalMember keeps only m_viewMode for the View group, and that value is loaded and saved on its own. I'll add a boolean m_showDewPoint with a getter and setter, defaulting to false. The natural place to persist it is next to the view mode, as a "dewpoint" key in the "View" section. Loading and saving then group both keys together, so the existing SaveViewMode call writes both. I prefer this to a separate save function. The menu toggle can call SaveViewMode directly, and PutHeldSettings picks up the new key with no extra plumbing. Parsing is strict: only "1" means shown, and any other text such as "yes" reads as hidden. The default is "0".

Elsewhere, the main window needs a checkable "Dew Point" action that is seeded from the setting. The table needs a new dew point column that it can hide or show. Tests should pin down the default of false, the "1" versus "yes" read rule, the round trip through SaveViewMode, and that a reopened window restores the column as shown.